After an update is killed, the next start always says "Run the update again.", even when the drive has finished and already reports the new firmware. The notice should check what the drive reports now and say whether the update took effect.

Today `startProgram` calls `reportUnfinishedUpdates` before the form is built. Its comment says this is so the notice shows even when the named drive no longer answers. At that point nothing has asked the drive anything, so the notice can only fall back to "Run the update again." A drive killed during the commit or the reload wait probably finishes on its own and reports KV23 at the next start.

I plan to have the notice ask the drive for its current revision. It then compares that with the target the record names and says "The drive now reports KV23: the update took effect." when they match. For that comparison to work, the revision has to be turned into text exactly as the record wrote it: cut at the first zero byte, non-printable characters shown as '?', trailing blanks removed. `driveText` already does this, but it sits in the record file's anonymous namespace. I will declare it in this header instead of copying it, and add `cstddef` and `cstdint` for `std::size_t` and `std::uint8_t`.

The call in `startProgram` probably has to move so it can use the drive. The notice must still be the first box and come before the "Update F/W" window. When the drive does not answer, or still reports the old revision, the advice stays "Run the update again." The tests should pin down three cases. A kill while the blocks are being sent keeps the old advice. Kills during the commit and during the reload wait give the KV23 advice. The notice keeps its place in front of everything else in all three.